Escaping of text for the terminal exists in two places today: print_quoted runs its own loop, and the path printer has its own copy. Words and paths should be escaped by one shared rule, so the two cannot drift apart. A quoted word should still show its quotes and backslashes as \xHH.

Today print_quoted walks the word byte by byte. It calls text_control_length and text_utf8_length, writes a whole printable UTF-8 character as it is, and writes every control byte, every stray byte, and every '"' and '\\' as \xHH. The path printer reaches nearly the same result another way. It uses text_escaped with a fixed buffer and cuts the text into pieces with text_piece, so that a character of several bytes reaches the console whole. Two copies of the same rule will drift. I will build the escaped string once, through escaped() from the shared escape header. That call will take a mode: quoted for words, which also escapes quotes and backslashes, and terminal for paths. Then I write the whole string with a single text_put.

This lets the text_* helpers and their declarations go away. The old chunking existed only to fit a fixed buffer and is no longer needed. The other file now includes escape.h in place of numbers.h, and I still need to check whether anything else there used numbers.h. The edge cases are a C1 control written as C2 80 to C2 9F, a lone continuation byte, a sequence cut off by the end of the word, and an overlong form or surrogate. Tests should pin these down for both modes, and also a long word that holds multibyte characters, which the old path code split into pieces.